The open dialog's preview reads and parses the whole file to show a test's header and last raw record, which means every raw record. On a long instrument test with tens of thousands of records, every selection change loads the full file and walks every block, so browsing gets slow. The preview should read only what it shows: the prefix, the header, and the last raw block (or the readings for other kinds). It should show the same values as before. Damage in records the preview never reads should be reported when the file is opened, not in the preview.

Today `LoadPreview` checks that the path is a regular file, takes its size and opens an `ifstream`. It reads the prefix, and once the kind and the `kMaxFileSize` limit pass, it seeks back and reads the entire file into a buffer. That buffer goes through `ParseMrovaFile`, which builds every raw record. For an instrument test file the code then takes `test.raw.back()` as the last raw record. When the readers kept no raw records and R − 1 is zero or below, `FirstRawBlock` copies the whole buffer, patches the announced count to 1 and parses it again. So the cost grows with the number of records, even though the panel needs one of them.

I want the reading to go through a small source interface with a size and a positioned read. A separate routine would use the prefix facts to read the header and then jump straight to the last raw block and any group that follows it. I could have kept the `ifstream` and added seeks inline. Putting the reads behind an interface instead lets a test hand in bytes from memory and count what is asked for, which is the property I actually care about. `LoadPreview(path)` becomes a thin wrapper. It passes a null source on an empty path and otherwise opens the file as a plain file; a folder or pipe gives a null source. An overload that takes the source does the work, with null meaning "nothing to preview". `ReadStart` reads at offset 0 through the source. The filesystem, fstream, optional and system_error includes go, and the header declares the new overload and includes the reading header.

The parts that come back hold a `LoadedTest` containing only the last raw block, so `lastRaw` is taken from its front, not its back. They also carry a held count, so `gradeId` stays the minimum of the announced R and what the file actually bears out. `FirstRawBlock` and its second parse can go: locating the last block by offset handles the R − 1 ≤ 0 case directly, and the full-file copy disappears. `damaged` is still set from the outcome's message, so a non-finite value in what the preview does read is still named. Non-test kinds still take `test.grades` and the raw-records flag as before, so the new routine has to deliver those readings in full.

Edge cases I need to keep. An empty file must not be read at all, because some files that report size zero block on a read; the size check stays before `ReadStart`. A cut file must yield only what it holds, and `ReadAt` returning short must never read past the end. Old layout A files put channel 1 at a different offset. A last record that is itself modified is followed by its group of modification records, and the size of that group and of the snapshot decides where the block ends. Kind 3 raw-record files need the same treatment.

One deliberate consequence is that a NaN or infinity in an earlier raw record, a modification record or a non-last snapshot is no longer seen by the preview. The damage table needs a per-case flag saying whether the preview reads that value, and the preview test should expect `damaged` only where it does. The table also needs new cases that put the bad value in the last raw record, for layout A and for the snapshot, which must still be named.

The main new test feeds a counting in-memory source with long tests: 10k and 100k records of kind 1, one where the last record is modified, and a kind 3 file. It should assert that the bytes requested stay under a bound of the prefix, the largest header and one last block with a group and large snapshot, while the shown time, load and displacements match the last record.